Feeds that carry no usable encoding declaration get read wrongly whenever they are written in Windows code page 1250. The bytes decide only between UTF-8 and ISO-8859-2, so Polish letters such as ą and Ś, and the typographic quotes and dashes of code page 1250, come out as the wrong characters.

Two further cases fail. A UTF-8 byte-order mark is ignored when the declaration names something else. UTF-8 feeds with a single-byte character pasted in (often a code page 1250 dash) always read that byte as ISO-8859-2.

The wanted result is that all three encodings are told apart reliably, and that a stray byte in UTF-8 is read in the code page the feed actually suggests.

Today FeedTextEncoding returns the declared encoding when its name is known. Without one it returns UTF-8 when IsValidUtf8 accepts the whole text, and ISO-8859-2 otherwise. ToCp1250 then always reads any malformed UTF-8 byte as ISO-8859-2. So code page 1250 is never detected from the bytes. One pasted cp1250 dash makes a UTF-8 feed fail IsValidUtf8 and fall back to ISO for the whole text. A byte-order mark carries no weight against a wrong declaration.

My plan is as follows. A byte-order mark decides first, then a known name. Otherwise I count bytes above ASCII: those forming well-formed UTF-8 characters versus strays. The text is UTF-8 when there are no strays or the UTF-8 characters outnumber them. For a single-byte guess, any byte in 0x80–0x9F means cp1250, because those are control codes in ISO-8859-2. Otherwise I compare the Polish letters the two code pages place differently (ą/Ą for cp1250; ą, ś, ź and their capitals for ISO), and ISO wins ties. The same vote decides the code page of strays inside UTF-8.

The result becomes a small FeedEncoding holding both the encoding and strayBytes. ToCp1250 gains a strayBytes argument and an optional strayFound out-flag. Declared or marked UTF-8 should not pay for a full scan up front. So I add a FeedDecoder that keeps a pointer to the whole text and decides strays lazily, the first time a converted piece reports one; the text must outlive the decoder. The parser then holds an optional decoder instead of a bare encoding. The existing test now compares .encoding.

Tests should pin down these cases:
- cp1250 ą versus ISO ą
- control-range quotes alone
- a majority vote
- letters the two code pages share, which default to ISO
- cp1250 text that happens to contain one valid UTF-8 pair
- UTF-8 with a pasted cp1250 dash or an ISO ą
- a byte-order mark overriding a declaration
- the decoder converting pieces before and after the first stray turns up